The snippet picker is sluggish on a large library. Opening it or clearing the query lists every heading. Each key then asks the library to search its headings again. The lists grow without bound, and the picked snippet is loaded before the new list is painted, so the headings lag behind the typing.

Typing should feel instant. A query should list only a bounded number of the best hits, best first, and say when more snippets matched, so the user knows to add words. Pressing Enter straight after typing must still copy the snippet that is picked.

Today, with an empty query, `queryEdited` takes the library's headings and builds a fresh `QList<store::SearchHit>` from them, one hit per heading with an empty line. It hands that to `list`. At the first key that whole list is let go, and `m_library.search(query, store::SearchField::Heading, 0)` runs against the library. The same search runs again at every later key. When typing pauses, `searchEverywhere` runs the full search, and that is not bounded either. On top of this, `currentChanged` is wired straight to `showPicked`, so a reset of the model that picks a heading not already shown loads and colours its snippet before the list has had a chance to paint. All three costs grow with the library, and each one lands on a keystroke.

I want to fix each cost where it arises. First, the model should not copy the headings. `HitListModel` can hold either ranked hits or, in a "whole" mode, the `QStringList` exactly as the library gave it, which Qt shares rather than copies. To make that work, the public `hits` member goes behind `size()` and `heading(row)`. The tooltip only reads a hit's line outside whole mode, which matches today, because those hits had empty lines. `listed()` and the row lookup in `list` have to move to these accessors too. The lookup becomes a small loop in a new `pickListed`, so that the whole-list path can pick a row without going through `list`.

Second, the per-key heading search should run in memory instead of asking the library. When the list is shown whole I keep a `store::HeadingSearch` built from those headings, held in an `std::optional` because it exists only once the whole list has been loaded. The per-key search uses it when present and falls back to the library otherwise. The library itself is still asked once typing pauses, so a heading added elsewhere while the dialog is open probably shows up then. The in-memory search only has value if it ranks exactly as the library does, ties included. The store test should therefore compare the two, counts and lines included, and pin a case where ties follow table order rather than the order of the headings.

Third, both searches should be capped. A `MostListed` of 200 goes to both the in-memory and the library searches through the new `most` argument. `searchEverywhere` then reports "The best %1 of %2 snippets; more words narrow them." whenever `found.total` exceeds the hits kept. The "No snippet holds these words." message stays for an empty result. The store test should run each case with `most` at -1, 0, 1 and 3, and check that the kept hits are the leading ones and that `total` still counts them all.

Fourth, the preview should wait until the list has been drawn. A single-shot `QTimer` with a zero interval lets the event loop paint the list before `showPicked` runs. That opens a gap, though: Enter can arrive before the timer fires, while `m_shown` is still null or still names the previous pick. So `copyPicked` has to stop the timer and call `showPicked` itself first. `showPicked` returns early when the heading is already shown, so calling it again costs nothing. The header needs `QTimer` included in full, since the timer becomes a member rather than a pointer.

There is one edge case in `pickListed`. It reads `m_shown` through a reference and only clears it when the list is empty, after the search for the old pick is done, so the reference causes no harm. Keeping the user's pick among the new rows must still work in whole mode. A dialog test that types a query and presses Enter at once would pin down the copy path.